The memory reserve that is released when the calculator runs out of memory is held in a separate mapping outside the C library's heap whenever the system allows one. When the heap cannot grow into the room that a freed mapping leaves, because its end is walled in by other mappings, releasing the reserve does not let the screen's small texts be allocated. A few pieces of the reserve should live low in the heap itself, taken with the session and given back with the rest, so that releasing the reserve always frees heap memory that small allocations can reuse at once.

Today Reserve holds its 256 KiB either as one mapping from the element pool's chunk source or, when no mapping can be had, as pieces of pieceBytes taken from the heap. The mapping keeps the reserve from pinning the heap's top, but it has a cost. When the heap's end is walled in by other mappings, freeing the mapping gives the heap nothing. The C library then asks the system for at least a megabyte, and a reserve-sized hole does not provide that, so the small texts a screen needs after an out-of-memory event still fail. Giving up the mapping entirely would bring back the pinned-top and hole-size problems, so I keep it. I also hold a fixed number of pieces, heapPieces, always in the heap, taken when the session starts so they sit low in it, whether or not the mapping exists.

Because the pieces now have two roles, the single releasePieces does not fit. I am replacing it with releasePiecesFrom, which takes a starting index, so the heap pieces can be told apart from the fallback pieces. I am also adding takePieces with a count, so retake can fill the heap pieces first and the fallback pieces only when no mapping is had. held() must require the heap pieces plus either the mapping or all the other pieces. The implementation and the piece storage's size still need checking against totalBytes. Tests should pin down that heap pieces are held alongside a mapping, that held() is false if any of them is missing, and that retake after release refills them.